Today a request's body is read, or spooled to disk for upload routes, before anything decides whether the request should be served. That includes a request with no valid session, a LAN client without a valid TeamId, a desktop call with the wrong Host, or a page from another origin. Such a refusal should be answered from the head alone, before the body is taken. The desktop API should also refuse pages of another origin. Without this, refused callers can still push whole bodies into the server and onto disk.

The router today holds, for each route, its methods, a compiled pattern with the variable capture numbers, a handler and an upload flag. ServeHTTP matches a request only once the server hands over the full request. TakesUpload already looks at a head to decide on spooling, so matching on a head alone works. What is missing is a way for a route to say "refuse this before the body": its session check, its LAN client check, or its mode test.

I'll give each route an optional HeadCheck stored next to its handler. Add and AddUpload pass it through AddRoute. A new CheckHead does the same path cleaning test as ServeHTTP, with no check when the cleaned path differs, since that request is redirected anyway. It then matches the head and runs the route's check if there is one. The check writes its own refusal. The handler still makes its own checks, so a route without a check, or one that misses the match, behaves as before. I'd rather put the check on the route than build a separate table of paths, which could drift from the routes.

Elsewhere, the server setup builds a head screen per listener: recovery, then on the desktop the loopback Host check and a new Origin check, then the JSON content type, then CheckHead. It gets no request log, so an accepted request is logged once. The routes' files need to pass SessionRouteCheck, LanRouteCheck and similar checks. Tests should pin down that an unauthenticated upload is refused before it spools, that an unclean path skips the check, and that routes without a check pass.